On a desktop the "Share Tallowmark" sheet in Settings is hard to leave. Its Close button is the only reliable way out. Pressing Escape or clicking the dimmed window above the sheet should also close it, as users expect from sheets. Closing it must leave the Settings sheet open underneath. Its Open button shows the shipped page, and that page has to appear on top of the share sheet, not hidden behind it. Escaping from the page should return to the share sheet. Without this, the share flow feels broken on desktop.

The share sheet comes from tapping settings.row0 in Settings. It shows the stored link under the id settings.sharelink, with a settings.share.close button and a settings.openlink button that opens the page. The framework work on this probably sits in the presentation layer, given the accompanying presentation tests. That work makes Escape close the topmost sheet, alert (as Cancel) or menu, lets a click on the dimmed area above a sheet dismiss it, and shows a sheet presented later on top whatever its order in the tree. This app-level test checks that Settings actually gets those behaviours for its nested sheets. A nested sheet is the hard case, because Escape or a backdrop click could close the wrong layer.

I want to exercise all three exits in one test, so I run them as a table of cases with SCOPED_TRACE. Each case reopens the share sheet, closes it, then asserts that settings.sharelink is gone and settings is still there. The backdrop click goes to a point near the top of the window (200, 20), which should fall on the dimmed area above the sheet. Escape goes through the new pressKey helper from TestKeys.hpp, so the include is needed. The lambdas capture this so they can reach host.

For the stacking part, checking that the page exists is not enough, since it could exist behind the share sheet. So I walk the last of the host's layer trees and look for a node whose accessibilityId matches, the same walk the presentation test does by text. After Open, settings.page must be in the top layer. After Escape, settings.sharelink must be back on top. That pins down both the order and that Escape closes only the page.